Drawings converted on the command line lose all their lettering. Texts and dimension values never reach the output model, and the command line cannot ask for them. The other object kinds (hidden layers, aux, dimensions, hatching, points, solids) each have an on/off switch, but texts do not. I want an on/off switch for texts and dimension values, off by default, that renders them as glyphs. I also want to choose whether the glyphs come out as filled triangles or as outlines. The form's settings, the web settings and the usage text should all know about both choices.

Today the command-line layer knows six object filters, --hidden-layers through --solids, mapped to Flag(0)..Flag(5)-style slots. TCliOptions::ApplyTo copies them onto TFormState through a fixed array of six CheckBox pointers, looping i < 6. It also forwards ComboBox1 to ComboBox3 for scale, marker and format. No switch covers texts, and no choice exists for how glyphs look, so a command-line user cannot reach either feature. The form state is gaining a seventh check box and a fourth combo box alongside the new GUI controls. The Qt form builds CheckBox1..7 and a ComboBox4 with Label15. The Win32 layout moves the controls after CheckBox6 down to fit CheckBox7, Label15 and ComboBox4. The web settings reader now accepts CheckBox7 and ComboBox4.

I want the CLI to stay a thin mapping onto the same state the dialog uses, not to grow its own path. So --texts becomes Flag(6), the seventh slot, next to the other filters. --text-shape becomes a Choice bound to TCliOptions::ComboBox4, with the items "filled" and "outline". The order matters because the Choice index becomes the combo index: filled must be index 0 and outline index 1, matching the GUI combo's items. That still needs a check against how the GUI fills ComboBox4. ApplyTo then widens its boxes array to seven and loops to 7. It copies ComboBox4 only when the option was given, so a settings default is not overwritten when the flag is absent. TCliOptions itself has to hold seven CheckBox optionals and a ComboBox4 optional. That lives in the header, and the array size has to match, or the loop reads past the end.

The usage text gets a line for --texts=on|off, saying it covers texts and dimension values as glyphs and is off by default. It also gets a --text-shape entry saying filled is the default. Whether "default off" is really true depends on the state's initial CheckBox7, which I still need to confirm. Someone could treat the shape as a sub-value of --texts instead, but a separate choice keeps parsing uniform with --marker and --format.

Tests should pin down a few things. --texts=on sets state.CheckBox7 and leaves CheckBox1..6 alone. --text-shape outline gives ComboBox4 == 1 and filled gives 0. An invalid shape value is rejected with the same error path as the other Choice options. Leaving out both options leaves CheckBox7 and ComboBox4 as the state held them. The usage text should list both options.